The main window's navigation guard only learns the address of a navigation, so it cannot tell a link the user clicked or typed from one a script started on its own. Script-driven navigations should be treatable differently, so that a page cannot push the user to open outside addresses without any action from them.

Today NavigationHandler takes only the address string. The GTK decide_policy_cb passes it the URI from the request, and the main window's on_navigate hands that to guard_main_navigation. The comment also says the handler runs before each navigation of the main frame. WebKitGTK's policy decision doesn't tell us which frame a navigation is for, so that promise is probably wrong. I'll correct the comment to say the handler is called for navigations of any frame in the view.

I'll wrap the call's data in a small Navigation struct holding the address and a user_gesture flag. Adding a second bool parameter would also work, but a struct lets more fields come later without breaking every handler again. The flag should be true only when the user clicked or typed, never for a script acting alone. On GTK I'll fill it from webkit_navigation_action_is_user_gesture. Every assignment to on_navigate has to be updated, and guard_main_navigation will gain a parameter for the flag. A test should check that the flag reaches the guard, and that a navigation to a non-own address without a gesture is handled differently from one with a gesture.